Tune can only read a table in the project's own table-file format, so anyone holding their data as a CSV or TSV file has to convert it before they can search the parameter grid. Grow Tree in the window is meant to handle CSV tables directly, predicting the column the user picks, and Tune should do the same. For a CSV table, tuning should produce the same rows as the equivalent table file, predict the same column, and report a clear fault before any run starts when the target column is out of range.

The tuning options carry the grid, the clock, the cancel flag and the chi-square file name, but nothing that says how the table file should be read. So TuneParameters always treats its input as a described table file. I plan to add an InputFormat and the CSV reader options to TuningOptions. They mirror the run options, with the described format as the default so existing callers behave as before. The tuning code then has to pass them on to each run it launches, and that spot still needs a look when I make the change. In the window, the tune dialog sets the format from the file name with TableFormatOfName, and it shows a note in its status label about which column is being predicted.

The alternative would be to convert the CSV into a table file before tuning. I reject that because it adds a second parsing path. Reusing the run's own CSV reader keeps the column kinds and the target numbering identical to what Grow Tree does.

The test should compare a CSV against the fixture's table file with the same rows and the columns swapped, so "cls,x" with class a at 1–10 and b at 101–110. Predicting column 1 should complete with a nominal target, give the same number of rows, and give the same cross-validation errors and leaf counts. Every row should be Scored. Predicting column 3, which does not exist in a two-column CSV, must end NotStarted with a non-empty message, so the fault surfaces before any row runs.